The unit tests check the exact wording, count and order of log and trace lines, using a log-capture helper: warnings from option parsing, server and player-type parameters, formations, regions, soccer commands and skill traces. So any harmless change to a message makes a test fail. The tests should keep checking behaviour but no longer depend on log output.

In this option test, VectorLengthsPadCutAndWarn sets up a testutil::LogCapture on channels 1000 and 1001. After the vector-length checks on IntVecOption it compares the whole captured text against six lines, for example "Please give at least 11 values for parameter (numbers)" and the min/max-length notices for options a, b and c. The same pattern runs through the other test files: each one captures a log channel and asserts on its text. That ties the tests to message wording and formatting that nobody relies on as an API.

I will keep every behavioural assertion, which means the setValue results and the resulting sizes of iv. I will drop the capture object, the text comparison and the include of the log-capture header, and rename the test to VectorLengthsPadAndCut. The other files need the same treatment. Where a test existed only to check log lines, such as the region create/delete test, it goes away entirely, and the recorded server_param test goes away too.